The rate converter's header and implementation break from the project's formatting style. They use aligned trailing comments, one-line constructors with an inline initializer, and hanging-indent wrapped parameter lists. These should be reformatted to match the rest of the codebase, so future diffs and reviews stay clean and behavior stays exactly the same.

Today the header aligns the comment after `channels` with the one on `bitsPerSample`. The `RateConverter` constructor puts its initializer list and empty body on one line. `Convert` wraps its parameters under the open parenthesis, and the implementation wraps the `owed` expression the same way. The project style seems to want a single space before trailing comments, the initializer list on its own line with braces on separate lines, and long parameter lists broken right after the open parenthesis with one deeper indent. I'm probably just applying the formatter config the rest of the code already follows.

This is whitespace only. The `Convert` declaration and definition have to be reflowed together, and so does the `owed` computation in the source file, so the two files stay consistent. Nothing semantic may change: the arithmetic, operand order, casts and rounding to whole stereo frames must stay identical. No new test is needed. The existing conversion tests should pass untouched, and a formatter check should report no differences.